Loading a large log runs slower than it should because the reader makes its own serial pass over every byte of each block, looking for header lines and the 0x1A end-of-file mark, before any worker thread sees the block. The workers then walk the same bytes again to split them into lines. I want that first pass shared with the worker threads, so the reader only reads. The results must not change: header lines take effect in file order, the file still ends at a 0x1A between lines, and blocks past that point count for nothing.

Today `BlockWorker::process` calls `findDataLines`, which splits the block into lines, stops at a 0x1A that stands between lines (except one at the very first byte of a block that starts the file), and fails with `LineTooLong` past `m_maxLine`. It then runs the matcher and builds `m_kept` using `block.transitions`. Those transitions, and the cut at 0x1A, come from `HeaderTracker::scanBlock`, which the reader runs on each block in order before handing it over. The header scan is therefore a full single-threaded pass over the data, and the worker repeats most of that work.

Since the worker already visits every line, it can collect the header lines itself. I split `process` into two steps. `findLines` records data spans as before, records as header spans the non-data lines that contain a '#', and records the offset of the end mark instead of just stopping there. It also runs the matcher, which does not depend on the field maps. `keepLines` does the rest once transitions exist. Between the two steps the pool waits for its turn in file order and calls `HeaderTracker::applyBlock`, which applies the header spans, trims `block.size` to the end mark, and reports whether the file ended there. I keep the classification order the same: a line that counts as data is never treated as a header. I still need to check that `scanBlock`'s '#'-based rule agrees with this for lines that `isDataLine` accepts.

Edge cases need care. A 0x1A at the start of a file-starting block must not end the file, so that condition carries over. Lines after the end mark are never collected, so the cut block keeps only spans before it. A block can return `LineTooLong` before its headers are applied, and the pool still has to take its turn so that later blocks are not stuck waiting. Blocks after an end, including an end caused by too many field maps, are dropped and must not report failures. `m_lines`, `m_headerLines` and `m_endMark` all have to be reset per block. The pool, its constructor (which now takes the tracker) and the tracker's header comments need to change with this.

Tests should cover these cases. A header in one block must change the map used by the next block. A 0x1A in the middle of a block must cut it and drop later blocks without an error. A 0x1A as the first byte of the file must not end it. A too-long line must still be reported. Running out of field-map ids must end the load the way it did before.